The header dialog and the log layout each decide for themselves whether depths read "m" or "ft". The two checks could drift apart. I want one shared rule, so that the dialog's depth labels always show the same unit suffix as the log layout for a given depth unit.

In TForm6::FillHeaderDialog, `metric` is derived from `m_state.params.ViewDepthUnit == 0`. Labels 25 through 28 get "m" or "ft" from it. LogLayout::unitSuffix repeats the same mapping inline on `DepthUnit`: 0 means metres and anything else means feet. Two copies of one rule invite divergence, for example if a third unit is ever added. I am lifting the mapping into a free function beside LogLayout in log/loglayout.h. LogLayout::unitSuffix delegates to it, and the dialog calls it with ViewDepthUnit. The dialog then needs to include that header.

I keep `metric` for the millimetre/inch labels on Label43 through Label49. That is a different unit family, and folding it into the depth helper would blur its meaning. Any value other than 0, including negative or unexpected ones, still gives "ft", so behaviour stays the same. Other places that may hard-code "m"/"ft" still need a look. A test should check that 0 maps to "m" and that 1 and some other nonzero value map to "ft".